There is currently no way to tell whether the working mode has been edited since it was last loaded or saved. Every path that makes the working copy match something stored should reset that "unchanged" baseline: reading or recalling from the device, offline recall, importing a mode or a whole bank, and exporting a single mode. A failed file operation should not count. The aim is that the app can warn about unsaved edits and avoid false alarms.

The store keeps `mirror` as the record of what the device holds, but that only answers "what still needs sending", not "what the user has changed since it was last stored somewhere". I plan to keep a separate reference image and system block in `ParamStore`. They get overwritten at each point where the working copy becomes identical to something stored. In this file those points are `readSingleMode` after `takeOverImage`, `takeOverBankCurrentMode` after it loads the stored mode, `recallOffline`, and a single-mode export. Device reads and recalls get the same treatment in `Command::takeOverWorkingMode`. The comparison has to ignore system bytes that are not user edits, such as the password and the current program number. Otherwise a recall would always look dirty. So only the synced system bytes should count.

Export is the subtle one. The reference must be marked only when `writeFileReplacing` returns `Done`, so I capture the status first and mark after checking it. A blocked path then leaves the copy dirty. A bank export does not mark, because it writes the stored modes and not necessarily the working copy. Importing the same bank back does mark, through `takeOverBankCurrentMode`. The test should check each path, the failed export and failed import cases, the bank-export exception, and that password or program changes are not counted as edits.